Today, when the batch tool is stopped with Ctrl-C or a kill while it writes its output, the hidden ".name.tmp-XXXXXX" files it was writing beside the targets stay behind in the output folders. Interrupting the tool should remove every temporary file it still has open. Result files already put in place should keep their content, and targets not yet replaced should stay as they were. The tool should then exit with 130 for SIGINT or 143 for SIGTERM, and the usage text should list these statuses. Users interrupt long runs often, and the leftover files clutter their folders.

At the moment MakeTemporary calls mkstemp directly on a pattern beside the target. WriteFileAtomically, StagedFile and StagedName each hold on to the resulting temporary path and unlink it only on their own failure or discard paths. A signal ends the process before any of that code runs, so nothing cleans up. My plan is for the temporaries support to create the file and record its name in one step, through CreateRecordedTemporary. The code that owns the file then calls ForgetTemporary once the file has been renamed into place or unlinked. A handler installed by RemoveTemporariesOnInterrupt can then unlink whatever is still recorded and exit with 130 or 143. Doing the registration at creation time, instead of having each caller register afterwards, leaves no gap in which an interrupt could miss a fresh file. MakeTemporary gains a record out-parameter, and StagedFile and StagedName keep a record_ member. Every exit path has to release the record. In WriteFileAtomically that means the success path and giveUp. In StagedFile it means Commit after a successful rename and Discard. StagedName needs the same treatment, and I still need to go through its remaining paths. The batch main installs the handler at startup.

The records live in a fixed table, so they probably number 64. That makes leaks the main hazard: a path that forgets to give its record back would eventually exhaust the table. Because both commit and discard must release, ForgetTemporary should tolerate a record of -1 and a second call on the same record.

The test forks a child, so the signal cannot kill the test runner. The child first resets SIGINT to its default action, then performs 80 rounds of writes, more than the table holds. Each round does a WriteWholeFile, a committed StagedFile, a committed StagedName, and a dropped StagedFile and StagedName that are opened and go out of scope uncommitted. The child then opens one more StagedFile and raises SIGINT. The test expects exit status 130, a folder holding only the three committed targets, and intact contents in staged.raw and written.txt.